When the chosen file's name needs quoting, falls outside the ASCII range, or collides with the dumper's own name, the program runs the dumper on a staged copy. The listing then shows that alias ("input.dll", "input.EXE") in place of the file's real name. Users see a name they never chose and cannot tell which file was analysed. The listing should show the user's own file name where the dumper names its argument, and it should do so once.

In RunTick I call PlanNames on the name part of the path text. When the result is aliased, the dumper reads a staged copy, and DecodeListing passes the text straight to SetListingText. The dumper's header therefore carries names.copy, the alias, and not what the user picked. The end-to-end tests in the Road fixture even expect this. NamesThatNeedQuoting expects "input" plus the extension, NamesOutsideTheAsciiRange expects "input.dll" whenever the code page is not Chinese, and ChosenFileNamedLikeTheDumper expects "input.EXE".

I plan to keep the name in a local, decode the listing into a mutable string, and, only when aliased, replace the first occurrence of names.copy with the user's name. I will not rename the staged file to the real name, because the alias exists so that cmd never has to parse awkward names. I will also not replace every occurrence. The dumper names its argument first, so the first hit is the header, and a later "Imports input.dll" may be a real reference to some other module with that name. If the alias does not appear at all, the text passes through unchanged.

For tests, the workflow unit test should run a fake script printing "File: input.dll" and "Imports input.dll" and pin that only the first line becomes the user's name. In Road, every listing now matches Listing(name, …). NamesOutsideTheAsciiRange no longer tells the two paths apart by the listing, so I'll have Analyse read tdump.bat into a script member instead of only checking that it exists. The test can then assert that "input.dll" appears in the script exactly when the code page is not Chinese.